On large pictures (above 1080p, e.g. 4K), the plain picture path stalls the GUI thread. Uploading a new picture has to wait until the previous one, which still uses the same textures, has finished drawing, and with a software rasterizer that wait can last longer than a frame. Uploading a new picture should not have to wait for the previous one to be drawn. Memory use for pictures up to 1080p should stay where it is now.

Today PreparePlainPlanes calls PrepareLuma, which fills the widget's shared luma texture (textureIdY). It then has the plain pass fill its single chroma texture, and binds that pass with the shared luma texture. So every new picture overwrites textures the rasterizer may still be reading from for the last draw. On llvmpipe that blocks, and a 4K upload holds the GUI thread past a frame. The dewarped views also use textureIdY, so I cannot double-buffer the plain path while it borrows the widget's luma.

I'll give the plain pass its own luma and chroma textures in sets, and have it take the whole packed YUV420P picture through Yuv420Layout. It will alternate between two sets only when width times height exceeds 1920x1088. At or below that size one set is enough: the upload waits little, and a second set's memory would count against the player's. When the picture shrinks back to that size, the second set has to be released. The widget will track a single m_plainCurrent flag in place of m_chromaPairCurrent and stop calling PrepareLuma on the plain path. I'd test the ping-pong across sizes on both sides of the threshold, and the release when the size drops.